A recruit restored from its saved record does not always come back with the Power it was saved with. Recomputes are held while the actor is rebuilt, and a refill asked for during that build still fires when the recomputes resume, after the saved stats are already in place, so the saved Power is overwritten. Restored recruits should keep their saved stats exactly. Separately, a stat-group recompute looks up the inventory and covenant again for every stat, which is wasted work on a path that runs often.

Today a Sentient counts held recomputes in m_statsDeferred and remembers a wanted refill in m_statsPendingRefill, which resumeStatUpdates probably uses when it runs the held update. Recruit::createActor builds the body from the monster type, holds updates, and copies the saved counters straight into getStats(). Nothing clears the pending refill at that point. So a refill asked for during initFromMonsterType outlives the copy and runs once updates resume, refilling Power over the saved value. The fix belongs in Sentient: one call that takes saved stats and drops the pending refill together. Callers should not reach into the flag themselves, and the saved stats should stand in for the built ones as one step. The header comment should say that a refill held at that moment goes with the saved stats. createActor then uses this call in place of the raw copyFrom.

In computeStatGroup, every stat from Strength to kStatCount calls applyStatBonuses. Each call that reaches the bonus branch does the dynamic_cast of m_inventory to Inventory and calls getCovenant(). I want both lookups done once per group and passed to a private overload. The public applyStatBonuses(stat, group) stays, and it does its own lookup and forwards, so other callers see no change. Both pointers can still be null: the inventory may not be an Inventory, and there may be no covenant. The null checks stay on the passed values. This relies on bonus application not changing the inventory or covenant partway through a group, which seems right.

A test should restore a recruit whose saved Power is below its maximum, create the actor with restoreSkills set, and check that Power is still the saved value once recomputes have resumed.